The spreadsheet export does not carry data bars the way the grid shows them. Bars used to be a per-column switch, but now a colour rule decides them: a rule with its bar style on draws a bar in the cells it matches. The export still reads the old per-column flag and puts a bar over every row of a flagged column. Only the cells whose rules draw a bar should get one in the exported sheet, and their length should use the same scale as the tab, the spread of the whole column's values, computed columns included.

Right now WriteTabSheet loops over snapshot.bars. For each column whose flag is set, and only when there are rows, it calls AddDataBar(col, 1, rows), so the bar spans the whole column. That flag belongs to the old model where bars were a column setting. The grid now asks the rule set instead: DrawsBar looks up StyleFor on the row and checks style->bar. The snapshot already has its rules, so the export should ask the same question per cell, and the bars flag on the snapshot should go. The existing trend test sets snapshot.bars and expects "bars 0 1-2". It loses both, since no rule there draws a bar.

For each column I check TakesBars first, because the rule set already refuses a bar on a text cell. Then I walk the quotes. The sheet's bar has to match the grid's scale, and BarRangeOf in the table takes in every row's value, not just the barred ones. So I feed every row into a BarRange and record only the barred rows. The barred rows can be scattered, so a single first–last range won't do. AddDataBar needs to take a list of row runs plus the low and high of the range. I merge runs of consecutive rows, and the row number is quote + 1 for the header. The sheet writer and the test recorder both have to move to the new signature.

Computed columns count as numbers for bars now. The table gets a CellNumber that falls back to QuoteNumber for plain columns and reads the computed value otherwise. A value that can't be computed becomes NaN, which BarRange presumably ignores. The export needs the same helper, working from the snapshot's computed format. StyleFor also takes the computed set so that rules on computed columns can match. If DrawsBars is false I skip the whole pass, and a column with no barred rows adds nothing.

The test should use a number column with mixed values, one of them negative, and a bar rule above 100. It should check that the runs come out split (rows 1, then 3–4), that the range spans the full column from -100 to 500 rather than just the barred values, and that a bar rule on a text column is refused and draws nothing.